The calibration editor keeps the state that undo restores as a dozen separate members: texts, kind, datum index and fixedness, projection index and drafts, mode, current point, the modified and point-changed flags, and the shown positions and centre. A helper template lists each member next to its field in the history snapshot so that taking and restoring a snapshot stay in step. Adding a new piece of panel state means touching the member list, the snapshot type and that helper, and forgetting one quietly breaks undo. The panel state should be a single unit that is captured and restored whole, with no change in editor behaviour.

Right now `State()` and `Restore()` both go through `EachPanelPart`. That template walks pairs such as `editor.kind_` with `state.kind` and `editor.modified_` with `state.modified`. The snapshot type, `CalibrationEditorState`, already declares matching fields, so every part of the panel is named in three places: the editor's members, the snapshot, and the walker. Nothing at compile time ties them together. If someone adds a field to the snapshot and forgets the walker, it never gets saved or restored, and no error appears.

My plan is to move those fields into a struct, `CalibrationPanelEdits`, and make `CalibrationEditorState` derive from it. The editor then holds one `panel_` member. `State()` copies it into the snapshot's base with a static_cast to the base reference, and `Restore()` assigns the snapshot straight back, which slices it to the base. The record, the system and the image data stay outside the struct and are still handled by hand, just as they are now. I could have kept `EachPanelPart` and written a test that counts fields, but that keeps the duplication and only guards it. With the base struct, the type itself is the list. `pick_`, `focus_request_`, `help_text_` and `image_` are deliberately not undoable, so they stay as plain editor members.

Most of the work is mechanical renaming across the editor's source files. In this file that covers `SelectSystem`, `SelectKind`, `ProjectionTextOfFields`, `ApplyEdits` and `PrepareClose`, which switch from `kind_`, `mode_`, `current_point_`, `modified_`, `datum_index_`, `projection_index_` and `projection_drafts_` to the `panel_.` fields. The header's inline accessors `kind()`, `mode()`, `current_point()` and `modified()` also need to read through `panel_`. The `ShownPosition` and `ShownCentre` aliases should now point at `CalibrationPanelEdits`. The initial values matter: kind starts at kRectangular and mode at kCorners, the indices at 0, and the booleans at false. Those defaults have to move into the struct unchanged so that a fresh editor behaves the same before `Initialise()` runs.

The control flow stays the same. In `SelectKind`, choosing a non-rectangular kind while not in points mode still validates the mode fields. If that fails, it puts the kind back to rectangular and returns false. If it succeeds, it switches to points mode, resets the current point to 0 and refills the fields. `ApplyEdits` still returns 0 early when nothing is modified, and it clears the projection drafts and the modified flag after applying. I still need to check every other file that names the old members, and to make sure nothing slices `CalibrationEditorState` where a full copy is actually wanted.

Tests should pin down round trips. An undo after changing kind, mode, current point, datum or projection text should bring every panel field back, including the drafts, the shown positions and the shown centre. Undo should leave `pick_` and the help text alone. A test for SelectKind failing validation should confirm that kind stays rectangular. `modified()` should go true after an edit and false after apply.